Errors that should be reported the same way are not. If the file given to `--dialog-script` is missing or is a folder, gyrelle treats it as a command-line problem instead of an unreadable file, so its exit status differs from an unreadable INPUT, `--descriptor` or `--load`. An `-o` pattern with a mistyped placeholder such as `{stem}.png` is silently taken as a literal file name. `--help` lists exit statuses too briefly: it does not say SIGHUP gives 129, nor which options each status covers. It should also say that `--quiet` hides the names of written files. Scripts need one predictable status per kind of failure.

Right now `ParseOptions` hands `--dialog-script` straight to `ParseDialogScriptOption`. Any refusal from there comes back as a plain parse error, which the caller turns into the bad-command-line status. INPUT is reported as unreadable with status 3. `--descriptor` is being brought into line in the same way, with an `UnreadableReason` check ahead of reading it and a return of `kExitBadInput`. The dialog script is the one file to read that would still fall under the usage status. The rule I want is one status per kind of failure, whichever option names the file.

I'll put the check in `ParseOptions`, just before `ParseDialogScriptOption` runs. It asks the shared `UnreadableReason` helper about the script, so the wording matches the other files: "cannot read the dialog script FILE: why". `ParseOptions` can only return false with a message, so I'll add `unreadableFile` to `HostOptions` and set it with the refusal. The caller then picks status 3 instead of 2. That caller still needs a look to make sure it honours the flag. I prefer this to a second return type because the usage path, and every existing call, stay as they are.

The option comes in two forms, `--dialog-script FILE` and `--dialog-script=FILE`, so a small helper pulls the file name out of either. When the separate form has no following argument, the helper gives an empty string. In that case I skip the check and let `ParseDialogScriptOption` report the missing value as it does today.

For `-o`, the code already stats the target to see if it is a folder. It also looks for `{name}` and checks whether the extension is a known format. A target like `{stem}.png` has no `{name}` and a known extension, so it is taken as one literal output file. With a single input, that writes a file literally called `{stem}.png`. I'll scan the pattern for each `{` with a matching `}`. If the word between them is non-empty and made only of letters, digits, `_` or `-`, and it is not `name`, I refuse it with an explanation that `{name}` is the only placeholder. The refusal keeps the usage status, because it is a bad command line and `unreadableFile` is not set. A folder that really exists is never checked, since its name is just a path. Braces around spaces or punctuation are left alone, as they may be a real file name, and an unclosed `{` ends the scan. For `{{name}}` the scan tries the outer brace, finds `{name` is not a plain word, then moves on to the inner one and accepts `name`.

The help text needs to match the new behaviour. The exit-status paragraph becomes a table that names the options each status covers. Status 1 covers failed `--save` and `--load`, a cancelled dialog, or a failed script step. Status 2 adds files to write that are never replaced, such as a device, a pipe, a folder or a write-protected file. Status 3 names INPUT, `--descriptor`, `--load` and `--dialog-script`. Status 4 covers OUTPUT, `--record` and `--save`, when the folder is missing or writing fails. 129 joins 130 and 143, now that SIGHUP is caught, and the text says no partial OUTPUT is left. The `--quiet` line should mention that the "wrote" lines, which the run now prints for every written file, are suppressed too. README should list the same statuses.

Tests should check both forms of `--dialog-script`, with a missing file and with a folder: each gives status 3 and "cannot read the dialog script". A readable script must still parse as before. `-o $/{stem}.png` should fail with status 2 and "unknown placeholder {stem}". `-o` naming an existing folder that contains braces should still work. `{name}` patterns should behave as before.